On the import-item panel, a figure typed as something other than a number, such as a base, rate or value, is still used in the tax arithmetic. It is probably read as zero or as whatever digits it holds, and the result overwrites ICMS, PIS, COFINS, II, IPI, the SN credit and "outros". Suggested taxes are also built from a value that is not a number. The item should refuse such a figure with a message quoting the text. Until then, nothing should be recalculated from it, and the taxes already shown should stay as they are.

Today every calculation routine for the import item writes its field without condition. CalculaICMSImportacao sets VLICMS from imposto(BCICMS, AliqICMS) and VlOutros from Valor minus BCICMS, clamped at zero. The PIS, COFINS, II and IPI routines do the same for their own pairs. CalculaCreditoSNImportacao multiplies Valor by AliqCredSN. imposto passes both strings to valor() and returns a formatted string, so it always produces some figure. Text like "12,a" therefore turns into a plausible-looking tax, and the user's earlier value is lost. SugereImpostosImportacao starts from valor(p.Valor) with the same exposure. ValidaItemImportacao checks only the product and then goes straight to the sign tests on Qtde and Mult, which would read the bad text in the same loose way.

The cause is that nothing tells "not a number" apart from "zero". TextoNumerico already exists and the other item screens are starting to use it, so I gate on it.

In imposto I return std::optional<QString> and yield nothing when the base or the rate fails TextoNumerico. Each caller assigns only when a value comes back. I could copy the ContaConsumo approach, where ValorImposto returns an empty QString, but that blanks the field. Here the aim is to leave the tax as it was until validation refuses the item. An optional keeps "no result" apart from any real text, so a caller cannot write an empty string by mistake.

The part of ICMS that computes VlOutros gets its own guard on Valor and BCICMS. It returns after VLICMS may already have been updated, which is right because those inputs differ. The SN credit is guarded inline. SugereImpostosImportacao returns at once when Valor is not numeric.

CalculaPISImportacao still copies BCPis into BCII without checking it. That copy is plain text, not arithmetic, so a bad base simply carries over and validation catches it later. I leave that copy as it is.

In ValidaItemImportacao I loop over ColunasPainel, the table of column and member-pointer pairs that already lists the panel's figures. The first one that is not a number throws ERecusaItemImportacao with "Valor inválido: \"…\"." around the trimmed text. The check goes right after the product check and before the Qtde and Mult sign tests, so no figure is rewritten or compared before the refusal. The focus argument stays empty. A closer match per column would need a column-to-control map that this function does not seem to have, and that still needs a look.

There are edge cases. Empty text should probably count as numeric, as before, so blank optional fields do not start to fail. I still need to confirm how TextoNumerico treats it, along with thousands separators, since VlCredSN is formatted with TextoMilhar and gets read back. The same pass touches sibling screens, including other NFs, the producer item, service items and the edit helpers, so the wording "Valor inválido" stays consistent.

Tests should pin several things. A non-numeric base or rate leaves each tax field unchanged while a valid pair still computes the rounded value. VlOutros is left alone when Valor or BCICMS is bad. The SN credit and the suggestions do nothing from a bad Valor. Validation throws the quoted, trimmed message before any quantity message, while a blank product still gets the product message first.